The bend plot and the histogram modeller each repeat the same plumbing. Each one forwards a long row of statistics calls to its own statistics panel: updating, full text, moving the box, opening or closing, unloading, and getting or setting the picture. Each one also has its own copy of the fast/full draw-mode switching and the after-load fast-draw decision. These copies can drift apart as more plot kinds are added. Both windows should share that behaviour and act as they do today, including what the modeller deliberately does not support.

Today BendPlot derives from FilePlotWindow and overrides OnkoStatistiikkaKaytossa, PaivitaStatistiikka, AnnaKokoStatistiikka, LiikutaStatistiikkaLaatikkoa, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva. Each one except OnkoStatistiikkaKaytossa null-checks statistics_ and forwards to it. HistogramModeller has almost the same set but forwards with no null check. LatauksenJalkeen works out the event step, the FastDraw flag and the menu caption by hand. AsetaPiirtoMoodi compares "fast" and "full" inline and redraws only when the flag actually changes.

I am moving both classes onto a shared StatisticsOwnerWindow base that does the forwarding through one hook, statisticsBase(), which returns the panel. Each class keeps only what is really its own. AnnaStatistiikka stays in both: the bend plot forwards it to its panel, and the modeller looks up curve statistics and throws WindowOperationError. The modeller must not gain statistics text or box moving, so it overrides those two calls back to the PlotWindow defaults. For the draw mode I use the helpers in core/FastDraw.h: DrawModeAfterLoad with LimitOfAtLeastOne(g.FastDrawLimit), and SwitchFastDrawByName. A small applyDrawMode in BendPlot copies fast, step and caption into state_.

Things to check: the base must cope with a null panel, as the old bend plot code did. OnkoStatistiikkaKaytossa used to read state_.StatisticsOpen, so I still need to check how the base answers it. Tests should pin down the caption text and EventStep on both sides of the limit. They should also check that "fast" and "full" redraw only when the mode actually changes, and that the modeller still treats the text and box-move calls as missing members.